When no SMTP server is configured and the sendmail program is missing or will not start, the failure message gives the reader a fixed English hint. That hint names only sendmail setup and the settings file. It does not say where that file lives, and it is out of step with the Greek text around it. The caller should decide what advice to give, so the hint can point to the real settings folder and mention a desktop mail client as another option. It should not show a stray blank line when there is no hint.

Right now the sendmail transport builds its own advice in a local `setupHint()`. That function returns an English sentence about msmtp-mta and `~/.msmtprc`, plus the name of the mail settings file from `kMailSettingsFile`, and the transport includes the mail settings header just for that constant. The hint appears in two failure paths of `send`. The first is when the program file is missing, not a regular file, or not executable. The second is when `waitForStarted` returns false, and there the hint is joined to `process.errorString()` with a newline. The transport cannot know which folder the settings file sits in, so the hint cannot give the path. The wording also cannot change to suit how the mail system now wants to guide the reader.

I'll move the wording out of the transport. The constructor gets a fourth argument, `setupHint`, which defaults to an empty string so existing callers and tests still compile, and the transport stores it in `m_setupHint`. The mail system builds the text, since it knows the settings path. That lets the hint name the folder, shortened to `~` under the home directory, and list a desktop client alongside sendmail and SMTP. Once the settings constant is no longer used here, the include can go. I considered passing the settings path into the transport instead, but that would tie the transport to the settings layout for no gain.

One edge case is an empty hint in the start-failure path. The message would then end in a bare newline, so I'll trim the joined text. In the missing-program path the empty hint simply goes through as it is. Tests should check that the given hint appears in both failures, and that an empty hint leaves no trailing newline after the error string.